The test helper that computes a node's expected local matrix from file transform values always builds the rotation from the Euler angles in layerRotation and r. Layered takes with time warps need a different rotation: the one the layers and the node's own channels compose at a given time. Tests need to supply that rotation and still get every other step of the matrix as before.

Today FileLocalMatrix chains scaling pivot and scaling, the scaling offset, the rotation pivot, the transposed post-rotation, EulerMatrix(layerRotation) times EulerMatrix(r), the pre-rotation, the rotation offset and the translation. The pre- and post-rotation are zeroed when rotationActive is off. The only rotation it can express between the post- and pre-rotation is those two Euler products. A model of layered takes probably combines rotations from several layers, some with one to three channels and some time-warped. Squeezing that result back into a single Euler triple in the node's rotation order is lossy and fragile, so the helper should accept a ready-made matrix instead.

I will add an overload that takes the rotation as a Mat4 and puts it where the two Euler matrices sit now, with every other step unchanged. The existing one-argument FileLocalMatrix becomes a thin wrapper that passes the product of the layerRotation and r Euler matrices, so current callers get the same matrix as before. The new generated test compares nodes against the model's own evaluation. It covers each seed, each order, with and without a pre-rotation, and times at the keys, between them and past the warps' ends. That test is what should pin this down. Whether the model's world computation calls this overload still needs a look in its support header.